Every CMIDIAction family re-implements the same feedback plumbing. Each one sends a value back to its own control, pushes updates to every controller's mapper while skipping an X-TOUCH MINI's own mapper, and decides whether a value counts as a press, including the BCF2000/BCR2000 quirk. The copies drift apart, and the families should share one consistent behaviour.

Right now each action family builds its own feedback. It has to pick a pitch bend on the action's channel when kind is 'P', or a control change on channel 0 otherwise. It walks the host processor's mappers, and it applies the device-type rules by hand. I want these on CMIDIAction as shared helpers, because every family already holds mapper, number and kind. SendOwnFeedback packs the 14-bit value as low 7 bits, then high 7 bits shifted by 8. Two BroadcastFeedback overloads take a pointer to a CMIDI2FunctionMapper member, one keyed by channel and one by name. That lets a single loop serve both update shapes, and it avoids adding one broadcast method per update kind. That loop updates the other mappers first and the own mapper last. It skips the own mapper when its device type is 'F', the X-TOUCH MINI, which already shows what it sent. ActsOnValue treats any value from a 'G' or 'H' device as a press, since those buttons may send 0.

The edge cases are a null mapper, a mapper with no device, and a host with no processor. Each should quietly do nothing, or still reach the own mapper if that applies. DeviceType returns 0 for a null mapper or a mapper with no device. The families then need to be switched to these helpers, which probably means deleting their local copies. Tests should pin down the pitch-bend byte layout, that an 'F' device's own mapper is skipped while the others still update, and that ActsOnValue(0) is true only for 'G' or 'H'.